The page source viewer fetches the page on the window thread, so the whole window freezes until the site answers, which can take a long time on a slow or dead site. It also only shows the downloaded source, while tasks set to browser rendering see the page after its scripts run. Rule markers found in the raw source may therefore not match what such a task reads. I want the viewer to stay usable during a fetch, show that a page is loading, and let me choose between the downloaded source and the browser-rendered source.

Today `SpeedButton1Click` converts the address to GB18030 and picks charset 0 or 1 from the R1/R2 radio buttons. It then calls `FetchPage` with the header flag from C2 and puts the converted result straight into `m_memo1`. The call blocks, and the header comment says so openly: the window waits until the page has been read. Every trigger runs that blocking path: the view button, Return in the address field, clicking an encoding and toggling the header box. There is also no way to get the rendered page here at all.

I will hand the work to a `PageSourceLoader` member that reads on its own thread and emits `Loaded` with a result. The click handler only builds a request (url, render flag, charset), shows a short "reading" or "rendering" note in a new state label next to the address, and calls `Load`. `ShowPage` clears the label and fills the memo. The loader is meant to let a newer click replace the reading in progress. Having the loader own the thread is better than wrapping `FetchPage` in an ad hoc thread inside the dialog. The dialog stays plain widget code, and superseding older requests lives in one place. I still need to check that the loader really drops stale results rather than delivering them out of order.

Because the result now arrives later, I can't read the checkboxes at display time. The user may have flipped the header box or the encoding meanwhile. So I record `m_charsetAsked` and `m_headersAsked` when the request is made and use those in `ShowPage`. Headers only make sense for the downloaded source, so `m_headersAsked` is false whenever rendering is chosen.

Headers now also come apart from the page text. `FetchOutcome` gets a `headers` field holding the raw block of the last response, and `Attempt::Text` passes that block out. The dialog then formats the block itself. It decodes it as UTF-8 or through GB18030, splits on newlines, trims each line so the CR of CR LF endings and blank separators disappear, and puts a blank line before the body. When the browser renders, the headers are empty, so nothing is prefixed even if asked.

For the UI I add two radio buttons, downloaded and rendered, with tooltips that tie each to the matching task mode, and a vertical line before the encoding options. All four radio buttons share the same parent, so Qt's auto-exclusivity would treat them as one group. I put each pair in its own `QButtonGroup`, and `r2` becomes the member `m_r2` so that `SourceKindChanged` can disable it. `SourceKindChanged` enables the encoding and header controls only for the downloaded source and then reloads. The charset for UTF-8 is expressed as `Utf8Charset` instead of a bare 1.

A test should pin down these points. Choosing rendered disables R1, R2 and C2 and sends a render request. Headers appear only when they were asked for at click time and are non-empty. The header text has no stray CR characters or empty lines. A second click before the first result arrives leaves only the second page in the memo, and the state label is cleared once the page is shown.